Converting a decoded movie frame to RGB spawns a fresh thread for every extra horizontal band on every frame. Other parts of the media code start their own threads the same way. When several frames or effects are processed at once, the process can end up running far more threads than there are cores, and the cost of starting threads shows up on every frame. Frame conversion should share the application's common worker pool. It should also write through the pixel buffer's storage accessor, not its raw pointer member.

Right now MovieReader::Convert splits a frame into bands when the format allows it. It does not split when the width is a multiple of 16, nor for palette or bitstream formats. The band count is frame->height / 128, clamped between 1 and the smaller of std::thread::hardware_concurrency() and 8. Each band after the first gets its own std::jthread, and the calling thread converts band 0. The jthreads join when the scope ends. So every frame creates and tears down up to seven threads. When other media code does the same thing, the thread counts multiply, and none of this knows about any pool elsewhere in the program.

I'm replacing the hand-rolled helpers with task_pool::ParallelFor over bands.size(). The upper bound on the count becomes task_pool::Workers() instead of hardware_concurrency, so bands match the threads that can actually run them. I still take the minimum with 8. I'm keeping the per-band ok vector, where each index is written by exactly one task, and the find for any zero afterwards. That only works if ParallelFor returns after every index has run. I need to check that it guarantees this and that it handles a count of 1 without trouble. If the pool's workers can themselves be inside a conversion, I also need to check that ParallelFor doesn't deadlock when called from a worker. I can drop <thread>.

PixelBuffer now has layouts, including YUV planes, so the destination pointer should come from pixels->Storage() rather than pixels->pixels.get(). Storage() presumably returns the RGB32 words that the old pointer did, and the row offset band.top * width still assumes an unpadded stride of width. That assumption needs a look once strides exist. Tests should cover three cases: a splittable tall frame converts identically with one band and with many; a failing band still yields nullptr; and a pool with one worker still completes.